An apply run with a result document holds the compositor snapshot several times over. The raw output, the result document built from it and the response each carry a full copy, and a rewrite after a failed receipt adds one more. Answering a repeated operation ID from its stored result also builds the whole stored document as a value tree just to confirm it is a JSON object. Large snapshots therefore cost several times their size in memory. Peak memory should stay near one copy, with byte-identical output.

Today `run` keeps the snapshot in `output`. `writeResult` then copies it through a `string_view` into a separate `result` string. If `receipts::finish` fails, `result` is cleared and written again from the same view, and finally `response += result` copies the whole document once more. When the snapshot exceeds `config_main::kMaxSnapshotBytes`, only the view is emptied, so the oversized buffer stays alive until the end. The stored-answer path also copies, because `response += *stored` duplicates a status that can hold a whole snapshot.

I want the document to be built around the snapshot where it already sits in `output`, so its bytes never move. An in-place result object over `output` must be able to write the document a second time, with the receipt marked unavailable, when storing the receipt fails. An oversized snapshot gets its memory released by swapping `output` with an empty string before the document is written. For the final handoff, a small helper swaps the document into `response` when `response` is empty and appends it otherwise. The append is still a copy, but only in the case where something was already in the response. The same helper serves the stored-status path. On the receipt side, `statusLocked` should check the type with `json::check` instead of parsing into a value tree.

The risk is drift. The embedded snapshot has to equal, byte for byte, what reading the snapshot back and writing it again would give. A test should pin that down for several cases: odd numbers, mended non-UTF-8 member names that collide, and deep nesting. In those last cases, the snapshot is probably read back after all.